The portshare stress driver carries its own private copies of test setup: one writes the Torvane K3820 printer's "Port" value as USB001 straight into the registry, and another reads the published port host window handle. Other portshare stress tests need the same setup. It should live in one common place, so that every stress run prepares the printer port the same way and the copies cannot drift apart.

Today `setPort` opens or creates the Torvane K3820 key under HKEY_LOCAL_MACHINE's printer path with `RegCreateKeyExA` and writes REG_SZ "USB001" as "Port". It checks no return codes. `publishedHost` wraps `portshare::readDword` on `kPortshareKey`/"hWndPortshare". These two are the only reasons this file includes the registry and regutil headers. I'm moving the port setup into a shared stress helper header, tests/portshare/stress_run.h, and calling it as `setUsbPort()` at the same point in `main`: after k3820-sim starts and before `startHost`. The order matters, because the host probably reads the port value when it starts. I'm not keeping a thin local wrapper. A wrapper would leave a second copy here, and that copy is exactly what lets the two drift.

With the helper in place, the registry and regutil includes go away. `publishedHost` goes too. I need to confirm nothing left in this file still calls it. The shared helper must write exactly the same key path, value name, type and string, including the terminating NUL that `sizeof port` counted. A quick run should confirm the host still finds USB001 and the driver still reaches its figures output without exiting with code 4.